Bad input that the processing library rejects, such as a `--dem` file that is not a raster or a `--height` far above any ground, does not exit with status 2 the way wrong usage does. It should exit 2 with a clear message and leave no partial output file behind, so that scripts can tell bad input from internal failures.

Today the CLI seems to keep status 2 for argument and usage mistakes. Errors that come up inside the processing library, like GDAL being unable to open the DEM or a height outside the range the model accepts, probably go out through a generic failure path with a different code. Yet these are really bad input. The fix is to have the library report them as a distinct input-error kind, which the CLI maps to exit 2 just as it maps usage errors. I prefer that to string-matching messages or validating the DEM early in the CLI, which would duplicate the library's checks. The export path also has to make sure a failed warp removes or never creates `notes.tif`.

The test should check two things. An `export --warp --dem` run on a plain text file must exit 2 with "not a raster GDAL reads" in stderr and no output file. A `locate --height 200000` run must exit 2 with "metres above the ellipsoid, from" in stderr. I still need to look at where the library raises these two errors so that they carry the new kind.